Several report writers each define their own private helper for writing an XML integer element, and some also define one for real-number elements. The copies have drifted apart in signature and integer width. I want one shared definition for XML reports to use, so the output stays consistent and fixes land in one place.

In this file, WriteXmlForm calls a local XmlInt that takes a const char* name and an int and prints it with %d. It also calls a local XmlReal that prints the opening tag, the value through a caller-supplied format, and the closing tag. Other writers carry near-identical copies of XmlInt. One of them takes a std::string name and a long long value printed with %lld, and it has its own XmlReal. These duplicates are the problem. They are probably file-local today only by accident, and the differing types mean the same element could be formatted differently depending on which writer emits it.

I'll delete the local copies and have every writer call one shared pair of helpers declared in a common header. That header still needs to be chosen or checked. The shared XmlInt should probably take a wide integer and accept both const char* and std::string names, so that existing call sites compile unchanged. XmlPercent stays where it is. I need to confirm that int arguments still print the same digits through a wider type. A test should compare the XML output of each report before and after, byte for byte, including real values written with their existing formats.